On Linux the plug-in's X11 editor is only offered to hosts that support either posix-fd-support or timer-support. A host that offers neither gets no editor at all. The answer to "is this API supported" also depends on which host extensions happen to be known at the moment of the question, even though the preferred API should always be supported. Editors should work in every host that can give the plug-in main-thread callbacks.

Separately, a parameter's value text should show its unit exactly once. Today the label is always appended, even when the text already ends in it.

On Linux and BSD, HostEventLoop picks one plug-in instance as owner to serve JUCE's message loop. In attach it makes two passes over the members. The first pass looks for a host whose posix-fd-support has register_fd and unregister_fd. The second looks for a host whose timer-support accepts a timer at kTimerPeriodMs. If neither pass succeeds, nobody owns the loop. guiIsApiSupported mirrors that: it returns true for X11, non-floating, with an editor, only when m_hostFd or m_hostTimer is set. A host with only the core clap_host interface therefore never sees the editor, and the answer can change depending on when the host asks. I want is_api_supported to depend only on the API, the floating flag and whether the processor has an editor, so the preferred API is always supported.

That promise means the loop has to run somewhere for every host. The message thread must stay the host's main thread, so I can't give JUCE a thread of its own. What every host does offer is request_callback, which CLAP allows from any thread. So I add a third pass: any member whose host has request_callback becomes owner in a callbacks mode. A small ticker thread calls request_callback, then waits on a condition variable for kTimerPeriodMs or until told to stop. The host then calls on_main_thread, which hands the call to HostEventLoop::onMainThread. If this instance is the owner in callbacks mode, it drains up to kMaxMessagesPerTimer messages. That is the same dispatch the timer path does, so I factor it into dispatchPending.

Three modes no longer fit the m_usesFds bool, so I replace it with a Mode enum. Each entry point then checks its own mode. onFd only acts in fds mode. onTimer acts in timer mode and only for the matching id. fdCallbacksChanged only acts in fds mode. release unregisters descriptors, unregisters the timer, or stops the ticker, depending on the mode.

stopTicker sets the stop flag under the lock, notifies, and joins. The ticker drops the lock around request_callback, so a stop can't deadlock against a host call that is in flight. The join just waits for that call to return. The ticker captures the host pointer, so release must run before that host goes away. It does so through remove and the ownership hand-over that attach already performs. The on_main_thread hook sits after the null-processor check and before the rescan and flush work, so loop dispatch happens on every callback the host makes to the owner in callbacks mode.

The label change is independent. paramValueToText always appended " " plus the label. Labels are now meant to be units, and a value's own text may already end in that unit, which would print it twice. I append the label only when the text doesn't already end with it. The parameter tests probably need to agree: a label is never the parameter's name, and any non-empty label is a suffix of the value text.

Tests should cover hosts offering a timer only, descriptors, and neither. In each case is_api_supported must accept the preferred X11 API, and work handed to the message thread (CC 9 in the tests) must complete once the host serves timers, descriptors or callbacks. For that, the test host needs an optional fd extension and an atomic callback counter, since the ticker asks from its own thread. A case where the timer host refuses a timer is probably worth covering too. Teardown with an active ticker must not hang.